When frames are exported with palette reduction, each held 24-bit frame is unpacked into its own bitmap, and then the changed area is worked out again against the whole picture. This costs extra copies and extra comparison work for every frame. Held frames should go straight into the running whole picture, so the reduction gets each frame's changed area directly and the export runs faster.

Today HandOnHeld gives each held frame back with its pixels unpacked into the frame's own bitmap. CreateReducedFrames then calls deltas.Follow on the item, which finds the changed rectangle and probably copies it into the whole picture. For a frame that lies inside the whole, that work is wasted: the packed pixels could be written at (Left, Top) in the whole 24-bit bitmap, and that frame's own bounds are then the changed rectangle. I will add HandOnHeldOnto on TPaletteReduction. It uses TPackedPixels::UnpackOnto and passes take the rectangle it wrote. When a frame does not fit, or is not 24-bit, it unpacks into its own bitmap as before and passes nullptr, so the caller falls back to Follow. I am not changing HandOnHeld, because the path without a reducer still needs bitmaps it can hand on.

I still need to check some edge cases. A bitmap left empty must still have the right bounds for whatever reads it later. The whole picture has to be created at the frames' size before the first frame, which WholeToUnpackOnto does, and I assume the first frame covers all of it. Zero-height frames and the cancel flag should act as they do in HandOnHeld. Tests should check that the whole picture and the changed rectangles come out the same as with the Follow path. They should cover frames that fit and frames that go past the edge, and check that frames not handed on are still kept for GiveBack.